When a run-sized buffer is too large to allocate, the process should stop with the usual clear fatal error naming the store. Today, under AddressSanitizer, a huge request aborts the process instead. That failure also needs a test that pins it down.

Right now make_store calls v.assign(n, init) inside a try block. It turns std::bad_alloc and std::length_error into a fatal "Cannot allocate memory for %s (%zu elements)" message. That only works when operator new actually throws. AddressSanitizer aborts on an oversized allocation instead of throwing, so under that build the catch never runs and the friendly message never appears. I plan to check the size first. If n is above v.max_size(), the request fails outright. For nonzero n, I probe with std::malloc(n * sizeof(T)), which gives back null instead of aborting, and free it right away. Only if both checks pass do I call assign, and I still catch bad_alloc in case the real allocation fails anyway. The max_size check comes first, so the multiplication cannot overflow. n == 0 skips the probe. That needs <cstdlib> in the header.

The test asks for 1 << 42 floats. That is far beyond any real memory, yet it stays under max_size, so it goes down the malloc path. Because fatal here apparently ends the run by throwing fmri::RunExit, the test catches it. It checks status == 1 and that the captured stderr contains "Cannot allocate memory for the test store". It needs run.h included.